Videos that mark a text track as default do not reliably come up with that track showing in our GTK web views. A page that ships subtitles expects them on screen without the user doing anything, and a default metadata track should load its cues so the page's scripts can use them. Default tracks should be chosen as the HTML standard chooses them for a user with no caption preferences. Only the first default subtitles or captions track shows, and any mode the page's own script sets first is kept. This must still hold after the engine finishes setting up the tracks itself.

The web view constructor in WebViewGtk already applies a few per-view policies right after the view exists: silent page dialogs, refused downloads and key handling for the hidden text view. Nothing there deals with text tracks. Whatever the engine does with `default` tracks is left to its own caption-preference logic. I suspect that logic does not follow the standard's rules for a user with no preferences, or reconsiders the tracks after its first pass. So I want one more policy call in that constructor, showDefaultTextTracks, living in its own GTK platform file beside the others. It keeps the constructor one line per concern and matches how the neighbouring policies are wired.

The rules to honour come from the HTML standard. Among subtitles and captions tracks marked default, the first one becomes showing and loads its cues. Later default tracks of those kinds stay disabled and load nothing. A default metadata track becomes hidden, which still loads its cues. A mode the page has already set by script wins over any of this. That last case is easy to get wrong, because a blunt "make defaults show" pass would flip the page's hidden captions back to showing.

The likely failure is a second pass. The engine can configure the tracks itself some time after the page's first choice and quietly turn a track off or on again. A check taken the moment cues arrive would miss that. So the test looks twice: once when every track that is not disabled has cues, and again a second later.

For the test I add a small page served from the demo tree. The first video has two default subtitles tracks in different languages and a default metadata track. The second video has a default captions track that an inline script sets to hidden before anything else touches it. All tracks point at one three-cue WebVTT file. Query strings keep the URLs distinct so each track really fetches its own cues. The script collects every track across both videos and describes each as kind, mode and cue count. It polls every 100 ms for up to 10 s until the tracks that are on have cues, then describes them again after a 1 s pause and joins the two descriptions.

The expected answer pins it all down at both moments. The first subtitles track shows with 3 cues. The second is disabled with 0. Metadata is hidden with 3. The page's captions stay hidden with 3. Cue counts matter as much as modes, because a track that reads showing but never loaded is still broken for the user. The test runs through pageAnswer with the existing media timeout, like the other video tests in this suite.